The title screen spends far more drawing time than it needs to. While the glow plays, the sky, light and logo layers are drawn whole every frame, including rows that fall off the screen and a logo that is still entirely above it. Once things settle, every change between the logo bouncing and resting redraws all the still layers from scratch. I want the title to cost less per frame during the glow and during the bounces. The pixels must not change: a frame drawn the cheap way must match one drawn the full way.

Today DrawLayer points the graphic at the layer's picture and draws the rect twice: once with additive blending at 255, then once with alpha blending at the glow level. It never checks whether the rect reaches the screen. The logo starts above the screen and falls, so until it arrives both passes run and touch no pixel. The sky and light are stretched taller than they are, and while they slide, every source row is pushed through the stretch, even when most of the result lands off the screen.

The still path has one work screen, keyed by LayerKey of the glow level and whether the logo rests. When the logo rests, it is baked into that screen with the back layers. When it lifts off again, the key changes and the sky and light are redrawn into the screen. When it lands, they are redrawn once more. So every bounce pays for the whole background twice. The fix is a second work screen. Slot 0 holds only the back layers. Slot 1 holds a copy of slot 0 with the resting logo on top. Each has its own key in workScreenKeys, so going back and forth between the two costs only a copy. GetWorkScreen has to take a slot, and the release path has to clear both screens and both keys. Both of those live in the graphics manager.

Inside DrawLayer I make three savings. The first is an early return when the rect lies wholly outside kScreenW by kScreenH, since nothing changes there. The second is for a picture added onto black: the sum is the picture itself, so if KitImageIsOpaque says every pixel is opaque, a plain copy with KitBlendNone gives the same result. That is only true when the target is known to be black and nothing is under the layer. So I allow it only for the sky, only when the kit reports a cleared target, and only when sky.height is at most kScreenH. Under that limit the two sky copies, skyY and skyY minus kScreenH, meet without overlapping. The light lies over the sky, and the logo lies over both, so both keep the additive pass. The alpha pass is left as it is.

The third saving is drawing only the rows that reach the screen, in DrawLayerRows. I apply it only when the shaken and offset rect is exactly the picture's width and a whole power-of-two multiple of its height, and when it extends past the top or bottom. Then source row i lands on screen rows t plus i times scale. Probably only an exact power of two keeps those row edges identical to the ones the full stretch would produce. The first row comes from the negated top divided by scale, and the last row is rounded up against kScreenH. An empty range returns without drawing. In every other case the whole rect is drawn. The branch on glow in DrawLayerRows keeps the part-drawing to the moving glow frames only. In the full-glow state the blend goes through SDL's own scaled path, and a part would step differently there. The still layers are drawn once into the work screens anyway, so drawing them whole costs little.

I keep the logo whole and never treat it as onto black, because it moves over the background. With the kit's shortcuts off, KitDrawTargetIsCleared is false, so every layer is drawn whole and without the copy trick. That gives a reference road to compare against.

A test should draw title frames both ways, shortcuts on and off, and require identical pixels. It should cover the glow frames where the sky and light run off the top, the logo above the screen, the logo resting and bouncing, and a sky exactly kScreenH tall. It should also check that the back-layer work screen is not redrawn when the logo goes between resting and bouncing.